The developer test `cfm_pdu` still refuses to run. It says the bridge has no CFM event channel and exits with an "operation not supported" status. The bridge now has a CFM fault channel on netlink protocol 31, so the test should use it. It should register as a listener, print the kernel's answer, and then print the next two fault events it receives, showing each event's bridge-level id and event type. If no channel is present, it should fail cleanly rather than hang or claim success. `erps_pdu` should keep reporting that it is unsupported.

Today `brctl_devtest` handles `erps_pdu` and `cfm_pdu` the same way. Both print "<test> is not supported: the bridge has no ... yet." and return -EOPNOTSUPP. The ERPS filter device still does not exist, so that branch stays, but it becomes specific to `erps_pdu`. The CFM side now has a netlink fault channel on protocol 31, so refusing `cfm_pdu` is no longer honest. I will give `cfm_pdu` its own function and dispatch to it before the `argc != 3` check, next to where the ERPS refusal sits.

The listener follows the obvious protocol. I open protocol 31 through `jxctl_nl_open`, which also gives me the socket's pid. I then send a fixed 1040-byte message: a netlink header carrying that pid and length, followed by the text "netlink_event_start". A static_assert pins the size. The first reply is printed as "Received message 0, msg=...". I clamp the payload length to both the bytes received and the header's `nlmsg_len`, and use `strnlen` so a reply that is not NUL-terminated cannot run past the buffer. Only when the answer is exactly the two bytes "OK" do I wait for two more messages. From each one I read a 32-bit bll id at payload offset 0 and a 32-bit event type at offset 8. I copy them out with `memcpy` rather than casting, so alignment is not a concern. A reply shorter than a header, or an event shorter than a header plus 12 bytes, is an error.

I use the existing `jxctl_nl_*` wrappers rather than raw sockets, so opening, sending, receiving and closing stay consistent with the rest of the control library. Every failure path after the open closes the handle and returns -1, which the caller probably turns into exit status 255. Output is flushed after each print. The receive waits without a timeout, so anyone watching, or a test capturing stdout, sees progress even while the process is blocked. If the kernel answers anything other than "OK", the test prints that answer and returns 0 without waiting for events.

The existing startup test that expects both frame and event tests to fail needs to change. Its loop keeps asserting the "is not supported" message and the EOPNOTSUPP status, but only for `erps_pdu`. For `cfm_pdu` with no module loaded, there should be no kernel socket on protocol 31 to receive the message. The test should pin down that the exit status is 255 and that stdout is exactly "Sending message to kernel\n". Together those show that the send failed and that nothing hung. Since the open comes before the print, that exact output probably means the open succeeds and the send is what fails; that still needs a look.

On the kernel side, the bridge header now declares `cfm_netlink_init` and `cfm_netlink_fini` and the CCM error notification. I am assuming the payload layout, the "OK" reply and the 1040-byte message size match what that kernel side expects, and I should confirm this against its handler. A loaded-module test that sees two events would be worth adding once the engine can be driven.